The IP-change code takes its sender and its request marshaler from one catch-all tools header, and its message definitions sit under the udpIPChange directory. Dependencies should come from focused places, with request encoding and messages grouped with requests, so each piece's role is clear.

Right now the IpChange header pulls in backend/tools/tools.h for both tools::Sender and tools::Marshaler, and it gets its messages from backend/udpIPChange/messages.h. The bundle mixes unrelated concerns. Sending a datagram is plumbing. Turning a request into wire bytes belongs with the request definitions. So I'm moving the marshaler into the requests namespace next to the encoding and the IP-change messages. Sender stays in tools, from a datagrams header. The constructor and the marshal_ member change from tools::Marshaler to requests::Marshaler, and the types keep their shape.

The same change has to land in the source file's constructor and in the Services struct's marshal field. The source file also swaps its jsonText and logging includes for the base locations and adds a digests header. Any other user of tools.h probably needs its includes updated too; I still have to check. No behaviour changes, so the existing tests should build and pass unchanged. The build itself is the main check.